Saving the ranking table through a temporary file and a rename does not end the way a plain overwrite would. A file the player made read-only or private, a symlinked ranking file, or a folder that accepts no new files can be overwritten, have its permissions changed, be replaced, or make the save fail when an in-place write would have worked. Saving should leave the player's file, its permission bits and its link exactly as a direct write would. It should never write through whatever already sits at the temporary name. A file that opens but cannot be read should be left alone without any message.

Today the ranking write goes to ranking.dat.tmp and then replaces ranking.dat, so a failure halfway through leaves the old table intact. The existing tests pin that down, including that no .tmp file is left behind. The one permission case tested now is a read-only folder, and there WriteToFile simply fails with "Save File Error : ranking.dat" and keeps the old file. The rest of the path probably ignores the target's own state. A fresh temporary file gets whatever mode it is created with, the rename swaps a symlink for a regular file, and a read-only ranking.dat gets overwritten anyway because renaming only needs write access to the folder. None of that matches what a player would expect from saving a file they own.

The standard I want is simple: the outcome should be the one a plain open-for-writing would give, with the temp-and-rename kept only as a way to avoid partial writes. A read-only file is refused with the save message and its bytes are kept. A 0600 or 0666 file keeps exactly those bits, and a brand-new file gets the usual bits under umask 022, which is 0644. A link is written through to its target, and ranking.dat stays a link. If the folder accepts no new entry but ranking.dat already exists and is writable, I write in place and cut the file to length, since the old file here may be longer than the 476 bytes. If nothing exists and nothing can be created, loading still ends with -5 after both messages.

I could resolve all of this by always writing in place, but that gives up the protection against a half-written file that the existing halfway-failure test relies on. So I keep the rename as the normal path and fall back to an in-place write only when the rename route can't give the plain-write result.

The temporary name needs care. If something already sits at ranking.dat.tmp, such as a link to another file of the player's, I must remove it rather than open through it, so the other file stays untouched. When I can't remove it, because a sticky, world-writable folder holds a link owned by another user, I fall back to writing ranking.dat in place, and the link stays where it is. At start, an unreadable file is kept and yields -5. A write-only file can't be read, but it can be truncated and given the default table while keeping mode 0200, so the result is 0 with only the load message. A file that opens but then fails to read, such as /proc/self/mem, is a different case. That is not a missing file, so I report nothing, keep the in-memory table, and don't replace the link.

Testing permissions as root is pointless because root bypasses them. The tests therefore run each operation in a forked child that drops to uid 65534 when started as root, sets umask 022, and sends back its result and message boxes through a pipe. The folder and files are chowned to that id first. The other-user sticky-folder case only makes sense under root, so it skips otherwise.

A table-driven test should check, for each layout, the result code, the exact messages, that no .tmp file remains, the final mode, and the bytes. The bytes should be the old file, the default file, or the table's raw m_entries. The two factored helpers for the default bytes and a table's bytes make that comparison easy. The ranking code itself is where the real change lands, and it still needs a look to see how it opens and renames today.